Today each store backend implements its own export and import of account records, so copying a database between SQLite and PostgreSQL means keeping two copies of the same logic in step. The copy should be expressed once, through the session operations every backend already offers, so both backends behave alike.

PostgresStore and SqliteStore each override ExportRecords and ImportRecords from AccountStore. Each backend therefore walks all of its tables its own way, and the two can drift apart. The session interface can almost carry a full copy on its own. Orders and QueuePlaces only take one member, and remembered outcomes cannot be listed at all. My plan is to widen Orders and QueuePlaces to take an optional member key, add RememberedOutcomes, and add a copy phase. StartCopy keeps other writers out and returns false when the target already holds members, and ending the copy lets new keys continue after the copied ones. With that, the two overrides can go from both stores, and the copy lives once above the sessions.

Newest becomes pure virtual so each backend says how it batches its readings. The header comment now points to write_retry.h for the retry rule, and SQLite's RunTransaction takes a change flag instead of a begin string. A test should pin down three things: a round trip between the two backends, refusal into a non-empty target, and fresh keys above the copied ones afterward.